When files are added to an archive, the file attributes that the directory listing already returned during the disk walk are thrown away. Each found file then has to be looked up again on disk to fill in its entry. On large packing runs this means a second metadata query per file. The attributes found by the walk should reach the archiver's entry setup directly.

Right now DiskWalk::walk and walkSubFolders each hold `item.attributes` from the folder listing. They use it only to filter. takeFound receives just the folder, the name and isFolder, and the FoundStep callback gets only the full name and the folder flag. So InternalAddFiles calls AddFileInit(fullName, base) without the attributes, and FillDirItem probably reads them from disk again.

The simplest fix is to thread the bits through. takeFound gains a uint32 attributes parameter and passes it to found_, and both call sites hand in `item.attributes`. That covers file entries and folder entries matched in walkSubFolders. FoundStep's signature changes in the header as well. The lambda in InternalAddFiles, AddFileInit and FillDirItem all take the new argument. I could have the archiver cache lookups keyed by name instead, but the walk already has the value in hand, so passing it along is cheaper and harder to get wrong.

The exclusion test is unchanged, because excluded() still runs before found_. Any other FoundStep users still need a look, since they will no longer compile. A test should check that a file and a matched folder each arrive at the callback with the attribute bits their listing reported, for example a read-only file.